Once a hold catches an exchange on a virtual token, the serving thread stays parked until the peer hangs up or a fixed time bound runs out. There is no way to let the held exchange carry on from the control side. Tests that freeze a card mid-exchange then have to kill the client or sit out the bound. I want a `release` control command that lets the held exchange proceed at once. It should say plainly when nothing is held.

Today `ExchangeHold::WaitForHangUp` is static. It polls only the connection socket for `POLLRDHUP`, with a timeout taken from `kBound`. After `Catch` reports a hold in `ServeConnection`, the thread can only move on by the peer closing or the timeout. `Describe` reports "held <pid>" from the `m_armed` entry, but nothing can clear that entry from outside. The fix is to give the wait a second thing to wake on. I'm using a self-pipe owned by the hold object, created with `pipe2` as non-blocking and close-on-exec, and closed in the destructor. A condition variable doesn't fit, because the wait is already a `poll` on a socket, and a pipe fd slots straight into that poll set.

`Release` takes the mutex. It returns false unless the location is armed and actually held. Otherwise it erases the entry and writes one byte to the pipe. The waiter polls two fds when the pipe exists and falls back to the socket alone if `pipe2` failed. On wake it reads one byte. Because the read end is non-blocking, a read that finds the byte already taken returns instead of blocking. `WaitForHangUp` has to become a member, so the call site becomes `m_hold.WaitForHangUp`. The header needs the constructor, destructor, `m_wake`, `Release` and the non-static wait; that still needs a look.

On the server side I add `ctlRelease`, which answers "OK released" or "ERR nothing held". It goes into the device command table and the header, and the CLI usage text gains `release`. A test should hold an exchange and check that `release` makes it complete well inside the bound. After that, `held` should no longer report the pid, and a second `release` should answer "ERR nothing held".